When a quit is requested through TApplication::Terminate, two things go wrong. The main window's close query still runs, as though the user had closed the window. And a request made during start-up can end a start-up modal dialog instead of the main loop. A termination should end the main loop without asking any window to close. Made before the main loop starts, it should let start-up finish and then end the loop as soon as it begins.

Right now Terminate sets g_terminated and posts QCoreApplication::quit as a queued call. quit first sends every window a close event, so the main window's close query fires on a termination that never came from the user. A queued call also runs in whatever loop is spinning next. During start-up that is often a modal dialog's own loop, which takes the request and closes, while start-up goes on. Then the main loop starts with nothing left to end it. I'll switch to QCoreApplication::exit(0), which ends the loops without touching the windows. I'll also track whether the main loop is running with a flag held by a QScopedValueRollback inside a static TApplication::exec that hides QApplication::exec. Before the loop, Terminate only records g_terminated, and exec posts the quit when it starts.

Edge cases. Repeated Terminate calls must not pile up requests, so a g_quitPosted guard allows one at a time. A request still queued after the main loop has returned must not end some later loop, so the queued lambda checks g_inMainLoop before calling exit. Callers have to reach the new exec through the TApplication type, which probably needs a look in main. Tests should pin down four cases: Terminate inside a start-up modal leaves that dialog running, and the main loop then ends on entry; Terminate while running triggers no close query; double calls post one request; a stale request doesn't end a later loop.